In the user list screen, the login and name filters do not match literally: a `%` or `_` typed into either field still acts as a SQL wildcard. For example, searching "a_b" also finds "axb". The filters should match these characters as typed, the same way other search screens in the application handle them.

`Rafraichir` builds a single query string with `login LIKE :login` and `IFNULL(nom, '') LIKE :nom`, and neither has an ESCAPE clause. Any escaping of `%`, `_` or backslash in the bound values therefore depends on the server's default escape behaviour. Nothing in the query states which escape character is meant. The matricule code has its own local `likeEscaped` helper that uses backslash. That is being replaced by a shared `sqltext` module, which has a `likePrefix` helper and a `LikeEscape` suffix appended after the LIKE there. I want this screen to use the same convention instead of writing another ad hoc escape, so the SQL and the value escaping always agree. I will split the literal at each LIKE and append `sqltext::LikeEscape` after both.

I still need to check how `binds` is filled for `login` and `nom`. The values must be escaped with the same character, or the new clause changes nothing. The `etat` equality is unaffected. The includes also move from `app/` to `core/` and `ui/`, and `ui/FonctionsUi.h` is added. Probably some helper this file uses now lives there, so that needs a compile check. A test should insert a user whose login contains `_` and confirm that filtering on "a_b" does not return "axb". It should also confirm that an empty filter still lists everyone and that a backslash in the name filter does not break the query.